Molfiles written without coordinates, where every atom sits on one point, are drawn as a single point by the SD and pass readers. Only SMILES records get laid out there. Such records should get 2D coordinates wherever the layout component is built, and every front end should apply the same rule.

Today, when layout is available, SDReader and PassReader set CoordsPending only for rfSMILES records. An SD record with all atoms at one spot is therefore never laid out in those readers. The viewer and the picture painter already catch that case, but each has its own copy of the rule: CoordinatesMissing in one file and AllAtomsOnOnePoint in another. I'm adding a single NeedsLayout(TRecord, TCTab) to the records code, next to SplitSMILESLine and RecordName. It takes the record as well as the table, so the SMILES test lives inside it too. I'm dropping both old helpers and the AllAtomsOnOnePoint declaration. The readers will set CoordsPending to HasLayout && NeedsLayout(...), and they still keep Record and DataOffset only for non-SMILES records.

The rule stays exactly as before. Non-SMILES tables with fewer than two atoms never need layout. Only x and y (dimensions 1 and 2) are compared, using exact equality with atom 1. Tests should cover several cases:
- A SMILES record needs layout.
- An SD record with all-zero coordinates needs layout.
- A single-atom SD record does not.
- An SD record with one atom offset in x or y does not.
- In both readers, CoordsPending stays false when layout is not built.